The main window class has grown to hold far more than the window. It owns the saved-task store and table, reads the saved-task keys, stores and loads tasks, and carries the read-only notices, the kept-aside notice and the leftover and failure reports, each with its own built-in fallback texts. That makes the window hard to follow and hard to test, and any saved-task or report change means editing it. The window should only wire things together. Storing and loading tasks, the saved-tasks path and the run reports must behave exactly as they do now.

Right now the window class holds a SavedTaskStore by value and a SavedTaskModel built over the store's table. It has AddToTaskList and lvCurrentTaskBearbeiten with real bodies, plus onSavedTaskKey, saveTasks, workingLists, setLists and showTakenIn. It also declares reportReadOnlyStateFiles, reportKeptAside and reportLeftoversAndFailures. The source file goes with them: built-in heading lists, built-in notice texts for read-only folders, unsaved tasks, the kept-aside copy and leftovers found, and a leftoverKey switch over LeftoverAction. None of that is about being a window. The window is simply where the code first had access to the widgets.

My plan is to move the saved-task side into its own controller. The window keeps only a SavedTasksController pointer, tasks_, next to the other child objects such as pairEditor_. AddToTaskList becomes a one-line forward to tasks_->store(), lvCurrentTaskBearbeiten forwards to tasks_->load(), and savedTasksPath forwards to tasks_->path(). I keep those public names because callers and tests probably reach saved tasks through them, and this way they don't have to change. I considered a second option: keep the store in the window and move only the helper functions out into free functions. I'm not doing that. The store, the model and the key handling share state, so splitting them would still leave the window as the owner of their lifetime.

The notices and reports move into their own Qt-side units (qt_read_only_notices, qt_run_report), and the built-in texts and leftoverKey go with them. What stays in the window is one private report(leftovers, failures) function that puts both in a single box, as the current reportLeftoversAndFailures does. The header now includes engine/leftovers.h directly because report names LeftoverNote. Before, that type probably came in through one of the task headers that the window no longer includes. Relabelling, menus and form placement also get Qt-facing helpers (qt_relabelling, qt_main_menus, qt_form_layout). That is why the placed_ vector of control and widget pairs can leave the class. I'll check that nothing else in the window still reads placed_.

I also declare a changeEvent override next to resizeEvent and closeEvent. I still need to settle exactly which event types it handles. Probably it passes on a state or appearance change that the moved code used to catch some other way. It must call the base class for everything it doesn't handle itself.

There are edge cases around lifetime. tasks_ is a raw pointer that starts as nullptr. Anything that calls savedTasksPath, AddToTaskList or lvCurrentTaskBearbeiten before the controller exists would dereference null, so I have to create the controller before startUp or any signal can reach those functions. The SavedTaskModel used to be built from store_.table() during member initialisation. Now it must belong to the controller and outlive the view that shows it. runs_ stays the last member, so it is still destroyed first and still waits for its worker before anything it might touch goes away. The read-only warning and the note that the task file could not be saved must still appear when the state files are not writable.

Tests should check that storing the working lists adds a task and writes the saved-tasks file at the same path as before. They should check that loading a selected task fills the pair and file lists and starts the simulate run. They should also check that leftovers and failures still arrive together in one message box, with the built-in texts used when the language file is missing.